The exercise screens are described in several places that have to be kept in step by hand. Each screen kind's source file (the "build the number" screens, the addition screens, and probably the others) holds its own table of screen names with their layouts and registers itself. The scripted monkey test and the timing harness each keep their own list pairing menu buttons with screen names. Adding or renaming an exercise screen means touching all of these lists. The screens should be defined once, in one catalogue, and the screen classes, registration and both harnesses should read from it.

Right now the build-number file keeps a kRighe array of four RigaCostruisci entries, for Form4, Form99a, Form999a and F9999a, each with its geometry, fonts and MenuNumeri choice. The file's own RegistraCostruisci walks that array and adds a factory to Schermi for each entry. The Costruisci constructor takes a RigaCostruisci and looks up its frame through CorniceDi with the row's name. SchermoAritmetico does the same lookup, and the addition file has a similar table. The timing harness repeats the button-to-screen pairs in a list of its own and uses CorniceDi to decide which timings belong to exercises. The monkey keeps yet another list. They already disagree in shape, so drift between them is only a matter of time.

I'm moving every row into one catalogue, where each Schermata entry carries the screen name, the menu button that opens it and its row data. Registration then moves out of the screen files into a single loop over that catalogue. That way the screen classes stop knowing their own names. Costruisci and SchermoAritmetico get an Impianto passed in by the caller instead of looking up the frame by name. That removes the CorniceDi call from the constructors and the include of ui/schermi.h from this file. It also drops the std::array include, since that was only used for kRighe.

Another option would be to keep the per-file tables and only export them for the harnesses. That still leaves the menu-button pairing unowned, and every screen file would still carry its own registration boilerplate. One catalogue is cleaner. The catalogue's order has to match the menu order that the old harness lists followed, because the timing loop walks it straight through. The monkey still keeps its own expectations (rod capacities and input filters) keyed by screen name. Those are deliberately independent knowledge for cross-checking the screens. The timing harness only needs to ask whether a name is in the catalogue.

Other screen files need the same treatment: the addition file already loses its table, and probably so do subtraction, digits and words. Tests should pin down a few things. Every catalogue entry opens from its listed menu button and registers under its name. The monkey's kAttesi covers exactly the catalogue's names. The timing harness still recognises exercise timings after CorniceDi is dropped from that check.